Several effects build their textured full-screen overlay the same way: create the quad, fetch its material, set one or two textures by file name, then set extra variables. This boilerplate is repeated and drifting between effects. Each effect should get such an overlay in one step, keeping today's material settings, so the effects stay consistent.

In EnormBot::init I currently call CreateOverlayQuad("Overlay3"), which builds the "Test" material with shininess 15, ambient 0.5 and an identity "overlayTransform" on a unit quad. Then I pull the material back out and set texture slot 0 to a_o01.png and slot 1 to o01.png through GetTextureManager before setting "kA". Smerlap and PercussionFlits do the same, while Greeble builds its own material by hand. The shared helper now takes the pass name plus one or two texture file names, so this effect can say it in one call, CreateTestOverlay("Overlay3", "a_o01.png", "o01.png"). Only the effect-specific "kA" variable stays here.

I keep "kA" out of the helper because PercussionFlits sets "lightAmbient" instead, so it really varies per effect. One thing to check is that the new helper's MAPTYPE_AMBIENT and MAPTYPE_DIFFUSE really mean slots 0 and 1, which the helper's header comment suggests. A test should check that the overlay material still ends up with the same two textures, the "Overlay3" pass and "kA" set to white.